Name lookup in the symbol table's open-addressing map costs more than it should, and it runs for nearly every identifier the compiler meets. Most names are shorter than eight bytes, yet each lookup walks such names a byte at a time, once for the hash and again for the stored prefix. I want the key for a name worked out in one pass with a few word-sized reads and no per-byte loop. Results must not change: every distinct name, including the empty one, still maps to its own entry. Reads must stay inside the name's own bytes.

Right now `Find` and `InsertOrFind` each call `Hash` and then `Head` on the same name. `Hash` mixes in eight-byte words and sends any remainder through `Tail`, a byte-by-byte loop. `Head` takes the first eight bytes with a `memcpy` when the name is long enough, and otherwise calls `Tail` again. A name under eight bytes therefore runs that loop twice. The loop is there because, as its comment says, a variable-length copy would become a library call. Since short names are the common case, this is the hot path, and the stored head is meant to spare us from reading the declaring text at all.

My plan is to compute both values together into one small `Key` holding the 32-bit hash and the 64-bit head, and to handle the short case without a loop. For 4 to 7 bytes, two four-byte loads do the job: one at the start and one ending at the last byte. They overlap, and between them they cover every byte. For 1 to 3 bytes, I take the first byte, the middle byte at size/2, and the last byte. For sizes 1, 2 and 3 those positions cover every byte. That word is not the raw prefix, but together with the length it still tells apart every name under eight bytes, and that is all `Matches` needs, because it only calls `memcmp` past byte 8. For a short name the word also serves as the single input to the hash. For eight bytes or more, the head stays the first eight bytes. The hash loop keeps its eight-byte steps, and a leftover tail becomes one overlapping load of the last eight bytes rather than a byte loop. The length is already folded into the starting hash, so the overlap cannot make names of different lengths collide in any structured way.

I am not reading a full word past the end of a short name and masking it. The name points into source text that may end at the edge of its buffer, and every load here stays within [data, data+size). The empty name needs care: `data()` may be null, so `ShortWord` returns 0 for size 0 before it touches memory. The existing line that stores "" as the pointer for an empty name stays as it is. In `Matches` I check the head before the size, since both sit in the slot anyway. Rejecting on hash and head is what matters.

These hash values differ from the old ones, so slot placement changes. Anything that walks the slots and depends on their order needs checking, though probably nothing does. The slot's `head` field now means "Key::head" rather than literally the first eight bytes, and its comment should say so. Around the same time I am also making `ExpectFits` inline with an early return when the types are equal, but that change is independent of this one.

Tests should cover names that differ in only one byte, for every length from 1 to 7, at the first, middle and last positions. Examples are "abc" against "axc", and "abcde" against "abXde", where the middle byte falls in both overlapping loads. They should also cover names whose bytes are the same but whose lengths differ, such as "ab" against "ab" followed by a NUL. For lengths 9 to 15 they should cover names that differ only after the eighth byte, so the overlapping tail load and the `memcmp` are both exercised. Exactly eight bytes and the empty name need their own cases.

Finally, inserting the same name twice has to report `inserted` as false and return the same value pointer. `Find` on a name that is missing must still stop at an empty slot and return null.